Exporting a code table whose entries map a byte to a control character breaks the text format. A line feed, for instance, splits the entry across lines, so the file no longer reads back. Control characters need a text form that round-trips through export and import.

ExportTextTable today writes each non-identity entry as the two hex digits, "=", and the raw byte of table[b]. If that byte is a line break or another control character, the "one entry a line" rule fails. ReadEntry then refuses the line, because it accepts exactly one character after "=" (line size 4). The same raw byte also goes into the "given for two bytes" message in EncodingTable and into the duplicate lists in InvertTable, where it can break those lines too.

I'll write control characters (below 0x20) as "\xHH" and keep every other character as itself. Reading accepts a 7-character line with a backslash, an x or X, and two hex digits. A literal backslash entry is still four characters long, so it stays unambiguous. Checking the hex pair in one place serves both the byte field and the escape. The header comment describing the format has to mention the escape. A test should export a table that maps a byte to 0x0A and read it back, confirm it yields the same table, and check that malformed escapes are refused.